Decoding a small PNG can make the image loader allocate far more memory than the file's size suggests. A chunk can declare a huge length, and libpng allocates that length before it reads any of the data. Its own chunk limit does not apply to every ancillary chunk. One crafted or corrupt file can therefore trigger a very large allocation. PNG decoding should keep memory use roughly proportional to the input size, with some headroom for inflated text and rows. Oversized requests should make the decode fail cleanly.

Right now DecodePNG checks the signature and then calls png_create_read_struct with only the error and warning callbacks. Every allocation therefore goes to libpng's default allocator with no limit. libpng trusts a chunk's declared length and allocates it before reading the chunk. Its built-in chunk-size limit does not cover all ancillary chunks. So a file of a few bytes can ask for an allocation of arbitrary size, and we pass that straight through.

Tuning libpng's user limits alone leaves the uncovered chunk types open. I'd rather put the ceiling at the allocator. I'll switch to png_create_read_struct_2 and pass a small struct holding the maximum as the mem_ptr. A malloc callback reads it through png_get_mem_ptr, returns nullptr when the request is above the maximum, and otherwise calls std::malloc. A matching free callback calls std::free. A null return should make libpng raise its out-of-memory error, which probably goes through the existing PngError/longjmp path. That needs a look to confirm it ends in a false return with the structs destroyed. The limit lives on the stack in DecodePNG, which outlives the png struct.

The ceiling is the larger of uSize and 4 MiB. The floor matters because zTXt/iTXt decompression and row buffers can legitimately exceed a tiny file's size. A concern is large real images: the row buffer for a wide image must still fit under the limit, and I should check whether full-image output buffers come from libpng's allocator or our own. Tests should check two things. A small file whose chunk declares a multi-gigabyte length must fail without a large allocation. Ordinary PNGs, including ones with compressed text, must still decode.